Bash completion for quarnel-cli only offers `.splt` list files after `join`. A split set can also be identified by its first numbered part (such as `.001`) or its `.crc` checksum file, and those are not suggested. `repair` should additionally suggest the recovery index (a `.par2` file next to the list). Completion should offer exactly the files each command accepts, and nothing unrelated, so users can reach any valid input without typing the full name.

The completion test writes `a.bin` and `a.bin.splt` into the temporary folder, plus a `sub` directory. It expects `join a` to complete only to `a.bin.splt` and `split a` to complete to both files. That is all it checks for positional file arguments. The completion rules probably filter `join` arguments on the `.splt` suffix only, so other valid set entry points are never suggested. `repair` has no file-completion case at all.

I want the test folder to hold a realistic mix: the source `a.bin`, the list `a.bin.splt`, a first part `a.bin.001`, a checksum file `a.bin.crc` and a recovery index `a.bin.splt.par2`. I'll write them in a loop instead of as separate calls. The expectations become: `join a` offers `.001`, `.crc` and `.splt` but not the raw `a.bin` or the `.par2`. `repair a` offers those three plus `a.bin.splt.par2`. `split a` still offers every file, because split takes arbitrary input. These cases pin down both inclusion and exclusion per command. That matters because a loose glob could easily leak `.par2` into `join` or `a.bin` into `repair`.

The completion script itself, which lives elsewhere, needs patterns that match these suffixes for `join` and `repair`. I'll have to check how it recognises numbered parts. Treating any three-digit extension as a first part might be too broad, while matching only `.001` is narrower. The test uses `.001` only, so I should decide deliberately and not let the test dictate it. The existing cases for `-n`, `-o` and directories must keep passing unchanged.